When extreme dimming is switched off, a brightness set below 10 % stays there. The brightness only snaps back up the next time something sets it. Turning the setting off should lift the brightness to the normal lowest value immediately and re-apply it to the displays.

Today VeskEngine::setBrightness clamps its input against AppSettings::brightnessFloor(), and it reads that value on every call that is not NaN. The floor is therefore checked only when a new brightness arrives. If the setting changes while the brightness sits at 3 %, nothing reacts, and the engine stays below the floor it should now enforce. The engine also depends on the settings module, which it should not.

I'll give the engine its own floor, starting at 10, and a setter that rejects values that are not above zero, NaN included, and caps the floor at 100. When the floor rises above the current brightness, the setter lifts the brightness and calls apply(). A lower floor leaves the brightness where it is.

The AppDelegate hands the setting in at construction and again on every AppSettings::didChange. Doing it there, before the popover panel exists, is probably what makes the engine change before the panel refreshes on the same notification.

Tests should cover three things. The engine test should check that raising the floor lifts the brightness and rewrites the tables at once, and that a lower floor or NaN changes nothing. The settings-window test needs a delegate, and should check that unticking the box brings 3 % back up to 10 %.